Error and warning trace lines often quote what a peer sent. Today each one is written in full, up to the general 32000-character limit, and there is no cap on how many a source writes. A peer that sends junk in a loop can therefore flood the log and bury everything else. I want error and warning lines held to a few kilobytes of text. The cut must fall on a whole UTF-8 character and be visibly marked. Each source should be limited to a short burst and a steady average rate, and a later line should report how many lines were dropped. Other sources must not be held back.

Today TraceError, TraceErrorUnless and TraceWarning all end up in WriteLine. WriteLine formats the text, masks passwords and hands the result to the viewer channel, the diagnostics object or the debug output, without taking any lock. The only bound is kMaxTraceText, which is 32000 characters, and nothing counts how often a source writes. A peer that keeps sending unparsable requests gets every one echoed back at full length. That is the cause: the lines sized by untrusted input have no limits.

I will split WriteLine so that a WriteText step takes a finished string, and route error and warning lines through a separate path. That path first asks the source's rate limit whether to write and only then formats. A suppressed line then costs no formatting or masking, which matters most during a flood. The text is cut to kMaxErrorTextBytes before MaskPasswords runs. The masking therefore works on the text that actually goes out, and an element whose closing tag was cut off falls to the masker's handling of an unclosed element. I still need to check that this handling covers every cut position. When the decision reports suppressed lines, a "... suppressed N lines" line goes out first, as a warning of the same source, followed by the line itself.

The limit lives on each CTraceSource rather than being global. One noisy component should not silence the errors of another, and sources are already the natural unit. Sources are used as const references, so the member is mutable. Because it holds a lock and counters, I delete copying from CTraceSource. This removes the old implicit copy, so any code that copies a source will need a look. The header comment has to change as well: the claim that the write path takes no lock no longer holds for error and warning lines. Those take their source's short lock, after the mask test, and the other lines stay lock-free. The comment at the top of the .cpp needs the same correction.

The cut has to land on a character boundary. CutTracedText steps back from the byte limit over continuation bytes (10xxxxxx) until it reaches a lead byte, then appends a marker only when something was actually cut. A text exactly at the limit must stay whole. With multibyte characters the kept part is therefore up to three bytes short of the limit, never over it. I expose the function in the header so tests and other callers can use it. At the same time I move CDiagnosis from std::mutex to the project's Mutex and annotate it: the load functions EXCLUDES(loadMutex_), LoadLocked REQUIRES it, and library_ is GUARDED_BY it. The rate limit probably uses the same lock type, so the analysis then covers both.

There are edge cases. The first line after a pause must carry the summary even when its own text is short. The count must be exact, so that the written lines plus the suppressed count equal the number of calls. The clock comes from TraceRateLimit::Clock, so the limiter can be tested on its own.

The tests should pin down three things. First, a burst of 2000 TraceError calls on one source writes between kTraceBurstLines and a few more lines. Second, after about 120 ms a TraceWarning produces the summary, whose number plus the written count is exactly 2000, followed by the warning itself, while another source is unaffected. Third, for ASCII and for two-, three- and four-byte characters, a 32000-byte quote comes out with between kMaxErrorTextBytes−4 and kMaxErrorTextBytes whole units, a marker after them and no closing tag, and a text of exactly kMaxErrorTextBytes stays whole.